When one instance opens the shared database through a symbolic link in the user's folder and another opens it by the file's own name, each takes a different lock and neither sees the other. One can then reorganise the file while the other holds it open. Both paths should lead to the same lock, so the second instance is refused with the usual in-use message.

Right now InstanceLock::lockFileName just appends "-lock" to whatever path it gets. A link named verweis.auf gets verweis.auf-lock next to the link, and the real file gets its own lock. Two instances on one file therefore hold two unrelated locks, and ReorganiseFile under one of them goes ahead. The fix is to build the lock name from the target when the given path is a symlink. I use QFileInfo::canonicalFilePath for that, because it resolves the whole chain. I only do this when the path is a link and it exists. A dangling link, or a database file that does not exist yet, keeps the plain name. This matters because canonicalFilePath returns an empty string for a path that does not exist, which would give a bare "-lock". For a plain file the result is the same as before, so existing locks and existing tests keep their names.

The test should put a link next to m_file and try both pairings: the holder through the link and the reorganiser by the file's name, and the reverse. Each case must fail with inUseMessage, leave the file's bytes unchanged, and leave the link still a link.